When the settings file cannot be saved right now, for example because it is read-only, a good destination folder typed in the main window or the options dialog is refused. It should still be used for this run; only names the settings cannot hold should be refused.

Today `ApplyDestination` treats a false return from `g_ConfigSet.SetSavedPath(folder)` as a refusal. It returns early, before the edit is updated or the destination is compared with `g_GlobalOutput.szDestFolder`. `OnSavePathKillFocus` folds the same return value into `stored` and shows "@12". That return probably covers two different cases: a name the settings file cannot hold, and a file that cannot be written at the moment. Only the first is a real refusal. The test comments suggest the save problem is already reported once elsewhere, so refusing the folder here as well is wrong.

I won't add another return code. Instead I call `SetSavedPath` and then check whether `GetSavedPath()` equals the folder. That relies on `SetSavedPath` keeping an unsaved value in memory, which I still need to confirm. Both call sites change the same way. A test should make the ini read-only, apply a good folder in the options dialog, and check three things: `GetSavedPath` returns it, no message appears, and the file bytes are unchanged.